When a camera keeps streaming but most of its recent frames arrive damaged, the window keeps showing the broken live picture with no hint of trouble. Users think the app or the camera setup is at fault. While most recent frames are damaged, the live view should carry a clear "DAMAGED SIGNAL" label that looks like the existing "NO SIGNAL" label. The label should go away once whole frames come back.

Today DrawContent calls DrawTestPicture only when m_nCaptureState is negative. DrawTestPicture paints the colour bars and then, at its end, the dark box with "NO CAMERA" or "NO SIGNAL" in Arial Black 32. That box code sits inline after the bars, so nothing else can draw the same label. I want the damaged-signal notice to look exactly like it, so I move the box into its own method, DrawLabelBox, which takes the text. DrawTestPicture ends by calling it with its usual choice of text. The box derives its own w and h from W and H. Copying the box code into a second place would let the two looks drift apart.

In DrawContent the new branch sits on the else of the negative-state test. When there is no camera the test picture still wins, and the damaged label only shows while capture is live. The box covers only its middle, so the live picture stays visible around it. The shutter view still draws after it and returns early. A check should pin down that a negative state never shows the damaged label, and that NO CAMERA and NO SIGNAL look the same as before.